Opening a file that is far too large for the editor's text limit still reads and decodes the entire file before the "too long" message appears. For huge files that wastes time and memory, and may fail outright. When the file's size on disk already shows it cannot fit, it should be refused at once with the same message, without reading any of it.

Right now loadInto calls readFile(path) whenever it isn't busy. Only after the whole text is decoded does it compare loaded.text.size() against sheet.editor->textLimit() and show Messages::tooLongForLimit. So an oversized file gets read and decoded in full just to be rejected. The file's byte count is available up front from QFileInfo. The byte count isn't the character count, since encoding decides how many bytes make a character. What's safe is a lower bound on characters for that size: if even the fewest possible characters exceed the limit, the file cannot fit whatever it holds. I'll put that bound in TextFile next to the decoding knowledge, which probably needs a new helper there.

The bound has to be truly conservative, or a file that would decode within the limit gets refused wrongly. The after-read check stays for files that pass the pre-check but decode too long. I'll pull the message into one local lambda so both checks report the same way. The early refusal reports the byte size, not a character count. A nonexistent path gives size 0 and falls through to readFile's normal error. Tests should cover a file just inside the bound being read and one clearly past it being refused before reading.